The way ELF headers are recognised and read is written out separately in several places: the launcher-kind reader, the POSIX runtime-file checks (which rely on the system's elf.h) and the tests. Each has its own magic check, offsets and machine numbers, and they do not agree on byte order. I want one shared description of these headers used everywhere, so that they cannot drift apart.

Today readLauncherFacts finds ELF files with its own memcmp against the four magic bytes. It then checks that the file reaches past byte 18 plus two and reads e_machine there as little-endian, always. It keeps private constants for i386, amd64 and aarch64. Meanwhile libraryFit on POSIX pulls the same facts from elf.h and does honour the file's EI_DATA byte order. So the two readers of one field already disagree for big-endian files. The machine numbers also appear a third time as bare literals in the runtime-search tests. The cause is that nobody owns the layout.

Rather than patch the launcher reader to look at byte order, I'll have it use the shared ELF helpers, like libraryFit: a magic test plus an identity read that yields class and machine. The machine constants come from there too, and the PE image header moves into the same formats area. One behaviour to keep: a file with the ELF magic that is too short for the identity read must still report the elf kind with no machine, so the kind is set before the identity check. Tests should cover that truncated case and each known machine mapping, and would probably be worth extending to a big-endian header.